qxtool reads its command-line arguments through QCoreApplication, which decodes them in the locale's encoding. A file name whose bytes are not valid in that encoding therefore gets mangled and cannot be opened or written. Arguments should reach the commands with every byte intact. Separately, a standard stream that is already closed when qxtool starts should be recognised as closed and not quietly reused.

Today main builds the argument list from app.arguments().mid(1). Qt decodes argv using the locale codec there, so a name in Latin-1, or any name that is invalid in the current locale, becomes replacement characters, and the exact original bytes can't be recovered. I'll build the list straight from argv and pass each entry through vanto::DecodeFileName from shared/atomicfile.h. I expect that to round-trip with EncodeFileName, which Err now uses for stderr. qxsim gets the same treatment. I'm not using QFile::decodeName because it depends on the locale, and that is exactly the problem here.

The first call in main, before QCoreApplication is created, has to be GuardStandardStreams. If fd 0, 1 or 2 is closed, it gets backed by /dev/null so that a file opened later can't take that number. A closed stdout is also recorded so that Out can report it. A test should pass a non-UTF-8 file name and check that the file with exactly those bytes is read or written. Another should start qxtool with stdout closed and expect the error message.